Bloom filter positions are always reduced modulo the bit count by multiplying with a precomputed reciprocal, on every processor. On recent x86 cores, meaning AMD from family 19h and Intel from Ice Lake, a hardware 64-bit division takes fewer instructions. Once the filter no longer fits in the nearer caches, the extra instructions per probe limit how many memory accesses the processor keeps in flight. Both the single-key and the batched insert and query paths should use the cheaper reduction where the processor supports it. The positions produced, and so the serialized filters, must not change.

Today every probe position is computed as `m.Remainder(h1 + i * h2)`, where `m` is the `FixedDivisor` built from `bitCount`. The single-key path goes through `ForEachPosition` in the header, and the batched path through `PrepareGroup`, which `Insert` and `MayContain` call for two groups at a time. The reciprocal method beats a hardware divide on older cores. On cores with a fast divider, a plain `%` by the divisor needs fewer instructions. When every probe waits on memory, fewer instructions per probe means more probes in flight, so there the reciprocal method costs throughput.

I plan to ask the processor once and keep the answer on the filter. A separate helper, `HasFastDivider`, reads the vendor and the family/model from CPUID. It returns true for AMD family 19h and later, and for a list of Intel family-6 models. Calling CPUID on every probe or every batch would be absurd. In this file I wrap it in a function-local static so the query runs once per process. I copy the result into a `divideInHardware` member wherever the divisor is set, which is in `Initialize` and in `Deserialize`, alongside `positionDivisor = FixedDivisor(...)`. Keeping it as a member rather than reading a global in the hot loop lets the caller take a local copy and pass a plain bool. That matches how `m` and `k` are already copied into locals so stores to the words cannot alias them.

Another option would be two template instantiations chosen once per call, or a function pointer. For `PrepareGroup` I simply pass the bool and branch on it per position. The branch is perfectly predictable, since it never changes within a filter, and the compiler may hoist it out. The header's `ForEachPosition` gets a separate loop under `if (divideInHardware)` that hoists `m.Divisor()` into a local. Both reductions compute the same value, (h1 + i * h2) mod 2^64 mod bitCount, so the bits set and tested are identical. Filters serialized on one machine stay valid on another, whatever each machine's flag says. That is what makes it acceptable to store the bitCount, hashCount, insertedCount and words without the flag, and recompute the flag on load.

Edge cases: `Divisor()` must return exactly the value the `FixedDivisor` was built from, so the `%` result is comparable to `Remainder`; I need to confirm that accessor's semantics. A default-constructed filter has the member set to false and empty words, and the existing `words.empty()` guards still return early before any reduction, so the divisor is never zero there. Unknown vendors and non-x86 builds should fall to false, though how `Cpuid` behaves off x86 still needs a look.

Beyond this file, the header's member declaration and both single-key call sites change, and the new helper lives in the processor-features header I now include. The benchmarks also need adjusting. Re-creating and re-faulting the filter every iteration adds page-fault noise that could hide the difference, so they should build the filter once and reinitialize it in the same memory.

A test should pin down that, for many keys and several bit counts, including ones that are not powers of two, the positions from the division path equal those from `Remainder`. It should also check that a filter built with one path answers `MayContain` identically after being deserialized with the other. Forcing the flag both ways probably needs a test hook or a direct comparison of the two reductions.